Importing withholdings (retenciones) and annulled withholdings gets slow on large files. For every line, the importer asks the database whether the certificate number is already in the declaration. Annulled lines are checked against both tables. The import should give the same answers: a number that is already in the declaration, or that appeared earlier in the same file, is still rejected as a duplicate. An annulment whose number matches an existing retention still gets "El número de constancia ya existe". The difference is that import time should no longer grow with one database lookup per line.

Today `existeConstancia` takes a table, a column and a number. It lazily prepares a `select count(*)` per table and column and caches it in `preparadas`, filtering on `+CUIT`, `+CodDJ` and the column. The unary plus keeps the planner on the certificate-number index instead of the declaration's index. `retencion()` calls it once per line against `DedRetenciones`. `retencionAnulada()` calls it twice, once against `DedRetencionesAnuladas` and once against `DedRetenciones`. So even with the index tuned, every imported line costs one or two round trips.

The duplicate check is a membership test on a small, bounded set: the certificate numbers of one declaration. That set only changes through the importer's own inserts while an import runs. I would rather load it once and answer from memory than keep tuning the query. I'll add a `constancias` member of type `QHash<QString, QSet<QString>>`, keyed by table name. A new `cargarConstancias(tabla, columna)` helper fills it in `Iniciar`, next to the other per-import clears. Type 1 loads `DedRetenciones`. Type 3 loads both `DedRetenciones` and `DedRetencionesAnuladas` (the latter's column is spelled `NroConstaciaAnulacion`), because its annulment path checks both. `existeConstancia` becomes a const lookup by table and number. The column only matters at load time.

For the load query I'll use `sistema.SQLFiltro()` through `Consultas::Ejecutar` instead of repeating the CUIT and CodDJ condition. That keeps the notion of "this declaration" in one place. I still need to confirm that `SQLFiltro` restricts to exactly the current CUIT and declaration, as the old query did. If it is looser, numbers from other declarations would start blocking imports.

The subtle part is that the old query also saw rows inserted earlier in the same run, so a number repeated within one file was rejected. To keep that, each insert path adds the number to its table's set right after `insertar` succeeds. `retencion()` adds to `DedRetenciones` and `retencionAnulada()` adds to `DedRetencionesAnuladas`. If `insertar` throws, the set is not touched, which matches what the database holds. A table whose set was never loaded returns false, so the lookup must only run for tables loaded in `Iniciar`. I'll check which import types can actually reach `retencionAnulada()`; my reading is that only type 3 does. Comparison changes from SQL equality to exact `QString` equality on `value(0).toString()`. If the column is numeric, or if the database compares with padding or case folding, the two could disagree. The validation done beforehand by `Declaraciones::ValidarNroConstancia` probably normalises the text, but that needs a look.

The header changes with this. It needs the new member, the `cargarConstancias` declaration, and the new const `existeConstancia` signature. `preparadas` stays, and is still cleared in `Iniciar`, since other statements probably still use it. Memory is one string per certificate in the declaration, which is modest.

Tests should pin down several cases:
- A number already in the declaration is rejected with `MsgDuplicada`.
- A number repeated within a single file is rejected on its second occurrence.
- An annulment whose number matches an existing or just-imported retention gets "El número de constancia ya existe".
- A number that exists only in another declaration is accepted.
- Calling `Iniciar` a second time reloads the sets instead of carrying over numbers from the previous run.